Unit prices on printed documents are rounded to grosze. An invoice line priced at 3.933 PLN for 3 units prints "3,93" as the price but 11,80 as the net value, so the reader cannot check price × quantity against the printed value. A price with more than two decimal places should print with those places, up to four. Prices that fit in grosze should still print with exactly two places, as they do now.

Today the row formatter treats netPrice, grossPrice and discountedNetPrice as money keys, alongside the values. It sends them through moneyStyle and formatMoney, which round to money precision and print two places. That is correct for values but loses information for unit prices. I want a separate set of price keys with its own style. It rounds to four places and normalizes away trailing zeros. If the scale is then two or less, it goes through formatMoney, so grosze prices stay as they are. Otherwise it prints the normalized number with the usual Polish polishing: decimal comma and space thousands separators. I will not widen formatMoney itself, because values must stay at two places.

The test should pin the edge cases directly on formatUnitPrice. "3.933" prints as "3,933". "10" and "10.5" still pad to "10,00" and "10,50". "1234.5678" keeps its separator as "1 234,5678". "0.33335" is rounded to four places as "0,3334". A negative price such as "-2.125" keeps its sign. Then an end-to-end case is needed: an issued invoice with a 3.933 line at quantity 3. Its printed text should contain "3,933" and its single printed line should carry a net of 11.80. The test file also needs the attributes representation header included.